The bank-image compiler (and probably the generators) read ParGen.xml through their own raw XML lookups, separate from the params module. The element parsing and file-loading rules are therefore duplicated, and the file name is a literal instead of coming from the shared step-file list. These readers should get the stored values from the params module. They also need to know which elements the file actually held, so they can keep applying their own defaults, and they need to tell a missing file apart from an unreadable one.

Today readParGen walks fields() and fills a ParGen, skipping port fields and elements that are absent. loadParGen turns a missing file into all defaults. Neither result shows which elements were present, so the image compiler keeps its own pugixml lookups with fallbacks in readParameters, and its own loadIfPresent. I want a stored form: the values with editor defaults, plus a held flag for each of the 34 elements, indexed in parGenElementNames() order. It also needs a holds() query that takes a pointer to a text member, so callers can ask about a field such as PROFINET_NAME_STA without knowing its index. holds() can find the field by comparing member addresses on a probe ParGen against each field's text accessor. It returns false for flag fields or an unknown member. readParGen then becomes a thin wrapper over the stored reader, so its behaviour stays the same. loadStoredParGen returns an empty optional when the path is empty or does not exist, and passes on the loadXmlFile error otherwise. That way "absent" and "broken" stay distinct.

kParGenFileName should come from stepFileName(StepFile::ParGen). That requires stepFileName to be constexpr, which I should check. buildBankImage then takes a ParGen pointer instead of a document. Tests should pin down that held is true only for elements that are present, including ones with empty text. Port fields must stay unheld, holds() must map members correctly, and a missing file must give nullopt while malformed XML gives an Error.